Two test suites each carry their own private copy of the same process helpers: counting open descriptors, measuring CPU time, and forking a child that keeps a port open and locked until released. In the serial test file, the child holder supports live-only, flock and TIOCEXCL modes. The fault tests have a similar holder with different behaviour. The copies are drifting apart, so a fix in one does not reach the other. These helpers should live in one shared place that both suites use, with a single holder covering all three modes.

The serial test file defines its own openFdCount, cpuSeconds and a Holder struct inside an anonymous namespace. Its Holder forks a child that optionally opens the slave with O_RDWR|O_NOCTTY|O_NONBLOCK and takes a flock or TIOCEXCL. On failure the child does _exit with a nonzero code. The parent then sees the ready pipe close without a byte and sets pid to -1. The fault suite has a near-copy in namespace faults, named ChildHolder, taking an optional flock path. The two grew apart: the fault version uses pipe2 with O_CLOEXEC and reports failure by writing 'x'. It counts /proc/self/fd entries with a different filter and knows nothing of TIOCEXCL.

I want one header under the shared test support directory, in a neutral namespace testproc, because the helpers are no longer fault-specific. I'm moving the fault suite's header there rather than promoting the serial file's copy. It already has the CLOEXEC pipes and the comment about closing the child's copy of the go pipe. It also has lockFiles and the other accounting helpers. I extend it with the Mode enum and the TIOCEXCL branch, which needs sys/ioctl.h, and rename ChildHolder to Holder so the serial tests keep their spelling. With "using namespace testproc" the serial file needs no call-site edits beyond deleting its local definitions and including the header.

Renaming to Holder collides with the fault test's existing enum Holder, so I rename that enum to HolderKind. I also qualify testproc::Holder at its uses. ChildHolder() and ChildHolder(path) become explicit Holder(QString(), JustLive) and Holder(path, Flock) calls. Failure reporting is the subtle part. In the shared version the child writes 'x' when it cannot take hold, so the parent must treat a byte other than 'r' as failure and set pid to -1. I still need to check the unshown constructor tail does that. If it does not, the serial tests' "pid > 0" checks would silently accept a failed lock. The shared openFdCount counts only Files|System, not AllEntries. I should check that the serial tests compare deltas, which would make that difference harmless.

For tests, the existing suites are the check. The Flock and Exclusive cases must still produce a positive pid on a free pty and keep the port blocked while the holder lives. Descriptor-leak comparisons should stay stable under the shared counter.